Progress texts from a background PDF build are handed to the UI through the context object, from the worker thread. If the UI thread deletes that context between the worker's check and the queueing, the worker touches a destroyed object. Progress must reach the UI thread without this race.

In buildPdfInBackground, the forward callback runs on the worker. It checks that the QPointer guard is still set and then calls QMetaObject::invokeMethod with guard.data() as the receiver. Nothing stops the UI thread from deleting the context after the check and before the call, so the worker can queue onto a dangling object. Holding the guard longer would not help, because a QPointer only observes the object and never keeps it alive. I'll queue on QCoreApplication::instance() instead. It outlives every context and lives on the UI thread. The lambda already rechecks guard before it calls progress, so a context that has gone is still skipped. The header comment has to say "UI thread" rather than "the thread of context", and it should note that context belongs to that thread.

A test should delete the context while progress is in flight and expect no crash and no progress call after the deletion. Such a test is probably timing-dependent unless the worker is held at that point.